Building this file with shadowing warnings turned on produces warnings in the network calls. In `readRaw`, `write` and `send`, the callback passed to `whenFinished` takes a `QNetworkReply*` parameter with the same name as the outer reply variable. We want the file to compile cleanly under that warning so real shadowing bugs stand out. Nothing about how reads and writes behave should change.

In `LocalServer::readRaw` and `LocalServer::write`, a local `QNetworkReply* reply` holds the result of `network().get` or `network().post`. It is then handed to `whenFinished`, whose lambda also names its parameter `reply`. `send` has the same pattern with the `readFinished` callback. None of these lambdas captures the outer pointer. Their captures are `done`, or `key`, `flight` and `received`. So the code is correct, and the parameter and the local are the same object at run time. The only problem is the name clash, which the compiler reports as shadowing.

I'll rename one side of each pair, picking whichever means fewer edits. In `readRaw` and `write`, the lambda bodies use `reply` many times through `statusOf`, `transportFailed` and the code after them. I'll leave those bodies alone and rename the outer local to `pending`. In `write`, that also means updating the `QObject::connect` that increments `g_writesAnswered`. In `send`, the outer `reply` is probably used by the earlier read lambda as well, in its `bytesAvailable` and `read` calls. So there I'll keep the outer name and call the `whenFinished` parameter `finished`, passing it on to `readFinished`.

Behaviour must stay exactly the same. The same pointer reaches the same callbacks, the write counter still ticks on `finished`, and the context objects don't change. Existing read and write tests should pass without any changes. The real check is a build with shadowing warnings turned on that reports nothing for this file. Other files that use `whenFinished` probably share the pattern and are worth a look.